The picture test sources don't match the project's formatting style. Braced initialiser lists are written tight, as in {{1, 2}}, where the style wants spaces inside the braces. Empty initialisers after a type have no space before the brace. Several case-table entries and lambdas run past the line limit, and at least one include block is out of order. Every time someone runs the formatter, these files produce unrelated whitespace noise that clutters real changes. I want the tests brought into line with the style, with no change to what any test checks.

The flip test builds a table of FlipCase entries. Each entry holds a name, a lambda that applies an operation such as MirrorLeftToRight, LinkPictureTopBottom or FlipRectLeftRight, an input grid and an expected grid. All of this is written in a compact style: nested brace lists with no inner spaces, lambdas on one line, and long entries wrapped with a hanging indent that lines up just inside the opening brace. The sibling tests for resampling, shifting, repair and palette files use the same compact style, so the inconsistency runs across the whole picture test suite, not just one file.

The style the formatter expects puts a space inside each braced list, giving { { 0, 1, 2 } }. It also wants a space between a type and its braced initialiser, as in TPalette256 back {} and Rows { { 7 } }. Continuation lines use a fixed indent rather than alignment to the brace. When a lambda body does not fit on the line, the formatter breaks it onto its own lines. Includes are sorted, so the imageproc header moves after the progress header. One-line helper functions such as points() get a normal function body, and the long parameter list of literalRepair wraps.

I could instead loosen the style to accept the existing layout. But the rest of the code is expected to follow the style, and carving out exceptions for test files only moves the noise elsewhere. Reformatting the files is a one-off cost. After it, later changes to these tests show only real edits.

The risk in a change like this is touching data by accident. I need to keep every number in every grid and every rectangle argument exactly as it is. That includes the clamped box { -5, 2, 2, 10 }, the empty box { 0, 5, 4, 10 }, the inverted box { 3, 0, 2, 3 } and the whole-range box built from INT_MIN and INT_MAX. The expected rows for each case must also stay the same. The EXPECT_TRUE wrappers stay on the operations that already had them, and the entries that only call the operation without checking its result stay that way. The comment about clamped and empty boxes stays above its cases. The trailing comment on the FlipRectLeftRight call in the refusal test also stays, since that call only checks that nothing crashes.

For the lambdas, the ones that now break across lines are exactly the FlipRect cases, even short ones such as the empty box whose whole entry would fit on one line. The short mirror and link cases keep their lambdas inline and either stay on one line or only move the expected grid to a continuation line. That is just where the formatter puts the breaks. I'm not choosing them by hand, so I'll run the formatter over these files rather than edit them manually.

No new test is needed, because behaviour does not change. What pins this down is that the same suite compiles and every case still passes with the same names under SCOPED_TRACE. I also want a second formatter run over these files to produce no further changes. Other test files in the same directory probably need the same treatment, so I'll check whether any remain untouched.